The test helper that reads a PDF's words back through `pdftotext -bbox` only understands one page. It takes the first page's size and then collects every word in the whole output as if they all sat on that page. Reports are about to continue long sections onto further sheets and print page numbers. Tests then need to check what lands on each sheet separately: the page number, text repeated on every sheet, and where a section resumes. Without that, words from later sheets mix into the first page and no per-sheet assertion is possible. Existing tests that look only at the first page must keep working unchanged.

Today `readPdfWords` writes the PDF to a temporary directory and runs pdftotext with the bbox option. It matches the first `<page width=… height=…>` element for the size, then runs the word regex over the entire HTML. So with a multi-page PDF every `<word>` of every page lands in one `PdfPage`, and the geometry of the second sheet overlaps the first. That was harmless while reports always fit one sheet. The report tests are gaining cases with sections continued on further sheets, a centred page number under the disclaimer, and particulars and lines repeated on every sheet. Those tests need words grouped by page.

I'll add `readPdfPages`, returning a `QList<PdfPage>`. It iterates `globalMatch` over the page-size regex. For each match it finds the next `</page>` after the match's end, slices the body between them, and runs the existing word regex plus the entity unescaping over that slice only. Each page gets its own width and height from its own match. If no closing tag is found, the slice runs to the end of the text. That keeps the slicing tolerant of truncated output rather than dropping the last page.

I considered having each caller split the word list by y coordinate. But pages all share the same coordinate origin in pdftotext output, so that cannot work; splitting on the page elements is the only reliable boundary. I also thought about changing `readPdfWords` to return a list. That would touch every existing caller, so instead I keep `readPdfWords` as a thin wrapper that returns the first page. When there are no pages it returns a default `PdfPage` rather than indexing an empty list.

One behaviour shift is worth noting. Previously a missing page element left width and height at their defaults but still gathered words. Now, with no page element, there are no pages at all, and `readPdfWords` returns an empty page with no words either. pdftotext always emits page elements, so this should not matter in practice. Existing single-page assertions should see the same words as before, because the only page body contains all of them.

For tests, a multi-page report rendered through `renderReportPdf` or the print job should come back with the expected number of pages. Each page's words should stay within that page. The page-number text should appear on each sheet, and repeated lines and particulars should appear on sheets after the first. One-page reports should still pass every existing check through `readPdfWords`.